Running scripts costs too much in the interpreter's hot path: per-instruction dispatch and per-call bookkeeping are heavier than they need to be. Scripts should run faster, with behaviour unchanged, including when a built-in function or variable accessor starts a nested execution.

Today each call record saves with_base, and vm.top and vm.with_top are kept current at every step. alloc_withs skips work when n is zero; otherwise it bumps with_top and compares it against withs.size() before it resizes. Dispatch indexes kLabels by pc->op on every instruction. All of this costs time on every call and every instruction.

I want ExecStack to keep with_size as a plain int next to withs. Then the reserve check is one compare, and the resize can go into a noinline slow path. With that, alloc_withs can drop its n > 0 branch. I also want to remove with_base from CallRec. A running frame probably already knows its own wbase. That means top and with_top only need to be exact whenever code outside the dispatch loop runs, since that code may start an execution of its own. So before each built-in call, getter or setter, the loop sets top from base plus a precomputed frame_bytes, and sets with_top from wbase plus bc->withs. I will document that rule on ExecStack.

Every exit from the loop to outside code still needs a look, because any site that misses this update would let a nested run overwrite live registers or with records. The same goes for any code that still reads with_base.

Alongside this, each instruction gets a linked handler at compile time, so dispatch becomes a single jump through that handler.

Tests should cover:
- with blocks nested across script calls,
- deep recursion that forces withs to grow,
- a built-in getter that re-enters the interpreter mid-frame.